A list model that mirrors these string rows has no way to tell whether the underlying list is kept sorted, so it cannot present or handle sorted and unsorted lists correctly. I want that state readable from outside, and the observer hook's comment should say who observes it and when it fires.

The class keeps its rows in m_rows and exposes count(), row() and rows(), plus mutators such as setRow, removeLast and clear. A single observer callback is set through setObserver. The class already stores an m_sorted flag, but nothing outside can read it, so a model wrapping the list cannot tell whether inserted rows will be kept in order. I'll add a const accessor that returns m_sorted, matching the style of the other one-line inline getters. I won't open up a setter here; how sortedness gets set is a separate question, and it still needs a look to see what currently assigns m_sorted.

The comment on setObserver currently speaks of "a visible list". It is really a list model that subscribes, and it matters that the callback runs after each change, so the model reads the new state. I'll reword it to say that. A test should check that isSorted reflects the flag for both a sorted and an unsorted list, and that the observer sees the updated rows when it fires.